The RV6U and RV6E rodless carriages, the models with end cushions, cannot be selected or calculated yet, although the other RV-family members up to RV6D can. Both should be available as keys and forms with their pictures. The user gives the deceleration of the machine's end stop in G, and the result judges it against what the carriage allows. The moments and load factor must use whichever end decelerates the load harder. The catalogue's worked examples should check these results, the same way the other carriage records are already checked.

The carriage test already carries a table of recorded examples for RV4TT, RZ4K, RV6D, RV4T and RV4E. Each example gives the input fields, the outputs recomputed by hand from the same constants, and a parallel list of the figures the catalogue documents. The loop walks both lists by index. So supporting RV6U and RV6E means adding examples to the first list and exactly one matching entry to the second, in the same order. Even an example with nothing documented needs an empty map, or the indices slip.

The new records differ from the older carriages in two ways. They take a Deceleration input, the end stop's deceleration in G. They also report DecelerationMax, which I expect to be Fs divided by the weight of the load plus the moving parts. For RV6U25 that is 420 / (2.6 g), for RV6U40 1100 / (11.75 g), and for RV6E40 1100 / (6 g). The impact force that drives the dynamic moments is the harder of the two ends. An end stop gives mass times the given G. An air cushion gives 8 times the collision speed in G, and the light absorber in the RV6E example gives 4 × 0.42 G. I want the examples to cover each branch. RV6U25 is horizontal with an air cushion and a 5 G end stop, where the stop wins over 8 × 0.42 G. RV6U40 is vertical with air cushions at both ends. There the given 40 G must play no part, the impact is 8 × 0.7 × 10 g, and the kinetic energy uses 0.7 m/s at Va 500. RV6E40 is vertical with a light absorber below and a 5 G stop above, and the stop wins again.

RV6E's energies need care. Judging by the existing RV4E example, Energy1 for the lower end in vertical mounting probably adds the thrust plus the weight worked over the absorber's stroke S1 (14 mm) to the kinetic energy. The upper end has no absorber stroke, so Energy2 is the kinetic energy alone. I compute the thrust at 0.5 MPa on a 40 bore the same way the other examples do.

The shared mechanics should not be copied per record. Pressure limits, the vertical load mass, and the static and dynamic moments with the load factor currently live inline in CalculateCarriage. I am moving them into a common carriage module so the new calculations can call the same code. That means the earlier examples must still pass unchanged, which is why they stay in the table. They are the guard that the move kept the arithmetic intact.

Beyond the calculations, the keys table needs RV6U and RV6E, and the picture sets need both codes with Lx, Ly and Lz. The forms need the deceleration input inserted under the cushion heading, with unit tag 5. That shifts the overhangs and result-row scheme items by one. The form also needs a collision row that appears only while either end has the end stop code. For RV6U that code is probably 2, and for RV6E probably 4.

The test should pin down several things: the end stop's deceleration taking over from the cushion only when it is harder, and being ignored when neither end has a stop; DecelerationMax against Fs; and the documented catalogue figures. Those figures are load factor 0.448444, energy 0.22932 and maximum deceleration 16.483516 for RV6U25, and 0.608711, 10.148859 and 18.707483 for RV6E40. RV6U40 has no documented figures, so it is checked against the hand calculation only.